The simulator sources do not follow one naming convention. Free functions, both the ones in anonymous namespaces and the shared READ BINARY helper, use lowerCamel names (`equals`, `readBinary`, `word`, `defaultTerminal`, and so on). Member functions use a different style. We want every free function to use the project's UpperCamel style so that a name alone tells a reader what kind of function it is. This should also let the naming checks run without noise. Behaviour must not change.

In the KVK card, `select` compares the APDU data with the two AIDs through a local helper `equals`. `select` marks the card selected only when P1 is 0x04, the data matches the new or old AID, and the configured `aid_` does not exclude that AID. `read` passes the offset built from P1 and P2 to the shared `readBinary`. Both are free functions written in lowerCamel. Elsewhere in the project the free functions are moving to UpperCamel, such as `Word` in the APDU parser, `DefaultTerminal` and the `values::Parse*` helpers. In the terminal session, `exchangeBytes`, `probeInit` and `probeClose` are becoming lowerCamel, which probably marks them as internal members. I rename `equals` to `Equals` and call `ReadBinary` here. I keep the local helper as a small named function instead of inlining `std::ranges::equal`, because the two call sites read more clearly with a name.

Nothing in the logic changes. The AID arrays, the P1 check, the `KvkAid::Old`/`New` exclusions and the offset `p1 << 8 | p2` all stay exactly as they are. Because `ReadBinary` is declared in a shared header, every caller has to switch in the same step or the build breaks. That includes the eGK card's `readFile` and any caller I have not checked yet, so I still need to search the whole tree for leftovers. No new test is needed. The existing select and read tests for new, old and both AIDs, and for an offset past the file end, should keep passing unchanged, and that is enough to show the rename has no effect.